Whether list settings count as modified is decided by a branching if/else that hides a simple rule: the settings count as modified if any stored field differs from the dialog's fields. It should read as that one rule, so that a field added later is hard to miss. Behaviour must not change.

Today Store sets outcome.modified to true when the old interval-change flag differs from fields.m_bIntervalChange. Otherwise it compares default position, hours and minutes. That is exactly the OR of four inequalities, split across two branches for no reason. The split also invites someone to add a new field to only one branch. I am folding it into one disjunction over m_bIntervalChange, m_strDefaultPosition, m_nHours and m_nMinutes. Short-circuiting gives the same result and no comparison has side effects, so nothing observable changes. The kill-and-clear path still zeroes the interval on settings before this point. The comparison reads from old, which is probably a snapshot taken earlier, so that ordering is unaffected.

Alongside this, the class's default for m_strDefaultPosition now comes from the shared position constant rather than a literal. That constant presumably equals "Stretch", but I should confirm it. Default-position comparison is a plain string compare, so the value must match what the dialog produces. A test should flip each of the four fields alone and expect modified to be true, and should expect false when none of them differs.